Hosts can build several editors at once on different threads, and each build registers the presenter factory and sets the shared knob mode. Today these process-wide settings are plain globals that are read and written with no synchronisation, which is a data race. Concurrent editor construction should be well-defined. Each frame should see either no factory or a complete one, and the knob mode should be read and written consistently.

Right now gPresenterFactory in the frame code is a plain function pointer. setPresenterFactory writes it, and the CFrame constructor reads it when there is a systemWindow and no test-hook offscreen presenter. Every editor registers the same factory from its constructor, on whatever thread builds it, so one thread can store the pointer while another frame's constructor loads it. Both write the same value, but unsynchronised concurrent access is still undefined behaviour and sanitizers will flag it. AEffGUIEditor::knobMode is a static long with the same problem. I will make both std::atomic. A mutex would work too, but it is heavier than needed for a single pointer or integer that nothing else depends on. In the constructor I load the factory once into a local inside the if-initialiser, then test and call that copy rather than reading the global twice.

Anything else that reads knobMode, such as any accessor or setter, now goes through the atomic's implicit load and store. The call sites still need a check to confirm they compile against std::atomic<long>. For tests, I would build several frames or editors on parallel threads under ThreadSanitizer and expect no race reports. Each frame that has a system window and a registered factory should still end up owning a presenter.